Pressing Return, Escape, Tab, Ctrl+A or Ctrl+V in a numeric or hex editor currently pops up the "You can type only numeric keys." or "type only 0~9, a~f and A~F key" message, and the key does nothing. Operators can't leave, select or paste in a field without being scolded. These non-character keys should pass silently.

Refusing them was never the point, since the filters exist to keep wrong characters out. So a paste must still refuse text containing a wrong character and show the same message.

Right now Edit_IP1KeyPress lets only digits, backspace and space through, and Edit_S_STX1KeyPress lets only hex digits and backspace through. Every other char, including '\r', '\x1b', '\t', '\x01' and '\x16', gets the message and Key = 0. The header comment even says control keys are refused on purpose, because the window has no default button. I'll let any byte below 0x20 and 0x7F pass in both filters, and rewrite that comment.

Letting Ctrl+V through opens a hole: the pasted text never goes past the filter. So the view has to check what a paste brings. In keyPressEvent I'll catch QKeySequence::Paste and feed each clipboard character to OnKeyPress, treating anything beyond Latin-1 as '?'. On the first refusal the filter's message shows and nothing is inserted. The handler might destroy the widget, so I'll hold a QPointer and check it. The editor tests need updating so control chars pass and Ctrl+V is no longer refused. The window test should show that Return, Escape and Ctrl+A pass without a message, that Ctrl+A selects "2550", and that X is still refused. A paste test should check that "7x9" stops at x with one message and inserts nothing, and that "78" is only taken as far as the editor's length allows.